The configuration-file fuzz target does more than its stated job. Besides checking that read_config_lines hands on exactly what parse_config_line makes of each line, it also applies every option. It should check only that the reader and the line parser agree.

Today the target first gathers what the reader produced into got and what the line parser yields into expected, and checks that they match. It then resets the settings and walks got one record at a time, splitting at line feeds. Every letter except h, V, H and i goes to handle_option, with the text after an '=' as its value. Finally it resets the settings again. That second half depends on the encoding record happens to produce, and it keeps this target tied to the settings state. It also overlaps the command-line target, which already passes options to handle_option (less -h, -V and -H) and sends -i texts to the interface choice. What this target adds is reader fidelity, so I am dropping the apply step, both resets and the settings include.

The header comment has to change with it, so that it describes only the reader check. The agreement check stays as it is. It still has to cover pieces cut the way fgets cuts them: up to a line feed and at most 16,383 characters. Options that can only come from a file probably still reach handle_option through the command-line target, but I want to look at that target to confirm it.